When a workbook blows past the sheet builder's pool or cell-count limits, the import reports an ordinary workbook error, so the file can end up passed to a fallback reader that will fail the same way. Such over-limit files should be rejected outright, without any fallback.

Right now SheetBuilder::Pool throws WorkbookError with too_large_ once the pool's size plus the new text's size would exceed kMaxPoolChars. SheetBuilder::Add throws the same error once the entry count has reached kMaxCells. Both are memory guards against files no spreadsheet program writes. Treating them like any other workbook failure is probably what routes these files on to another reader, which would only exhaust itself too.

I am introducing HostileWorkbookError as a subclass of WorkbookError and throwing it at both guards. The message (too_large_) stays the same. Callers that catch WorkbookError still catch the new type, so only the code that decides on fallback needs to tell the two apart. I still need to check that code, and the new depth and cell-length checks, so they catch the subclass first.

Tests should push a sheet just past each limit and assert that the import raises HostileWorkbookError with the too-large text and tries no fallback. They should also confirm that a sheet exactly at the pool limit still imports.